Today, adding clips does not put anything into the clip list itself. The adder probes a file and hands the engine's raw record and thumbnail to the main window, which has to build and append an entry in the panel. The record's texts are only valid while that handler runs. As a result the clip list panel's items, not the clip list, hold the clips. The adder should append each accepted clip straight into the clip list, in the order the files were chosen, and then report which row it became. That way the list is the single owner of clips and the panel simply shows it.

At present ClipAdder emits probed with a pointer to the shared ClipInfo buffer and the thumbnail. The main window's AppendClip turns that into an Image_Item. The contract is fragile: the buffer's texts are reused by the next probe, so whoever handles the signal must copy them before returning. The clips also end up living in panel widgets, while the window only keeps a model "in step with them". Now that the window owns a ClipList model and the panel is to be a view of it, the adder should write to that model directly.

I give ClipAdder a ClipList reference in the constructor, placed just after the engine. I also give it a private append(path, thumbnail). That method builds a ClipRecord from the buffer with ClipRecordFromInfo, sets its path to the path as it was given, appends it, and emits added(count - 1). The copy happens right there, so the lifetime caveat disappears from the signal. addOne calls append directly. For several files, the queued lambda in run must now capture the path too. It still appends only when not stopping and still sets m_handedOver afterwards, so clips arrive in order. The append runs on the adder's thread, which has to be the list's thread; I say so in the header comment. An alternative is to keep emitting probed and let the window append. That would leave the fragile buffer contract in place and keep the adder unable to guarantee that a record was appended before the worker moves on.

The main window has to pass m_clips to the adder. It connects added to remember the folder of the clip at that row, and it drops AppendClip and Image_Item. A test should pin down several things. Adding one file and then several yields rows in the chosen order. Each added row equals the new last row. The stored path is the given path. A refused file appends nothing and emits refused.